An editable combo box (ComboBox) in the Win32 backend does not behave as one control. Windows moves the focus into the box's inner edit window, and then the control seems to lose its own focus: Focused() can be false and FocusIn/FocusOut fire at the wrong moments. Keys typed into the edit field do not reach KeyDown, and Tab from the field does not follow the tab order. The box and its edit field should report focus, keys and tabbing as a single control, like any other field.

When an editable combo box gets the focus, Windows hands it on to the combo's child edit window, which GetComboBoxInfo reports as hwndItem. The focus and key handling probably looks only at the combo's own HWND. So the hand-off looks like a focus-out, or the edit window counts as a foreign window. Focused() then drifts, FocusOut fires too early, WM_KEYDOWN sent to the edit never reaches our KeyDown, and Tab in the edit is not routed through the form's tab order.

My plan is to treat the edit child as part of the ComboBox when focus and keys are handled. A focus change between the combo and its own edit item should not count as a change. Focused() should be true when GetFocus() is that item. Key messages on the item should go to the combo's KeyDown, and Tab should move the focus the same way as from any other control. I prefer to map the item back to its owner at the point where an HWND is resolved to a Control, rather than subclass the edit with separate focus logic. This keeps a single path for focus events. Typed characters must still reach the edit, so Text() keeps working.

The test builds a subclass that counts FocusIn and FocusOut calls and records keys, and puts it first in the tab order ahead of the memo. It checks that after SetFocus the focus is on the edit, Focused() is true and FocusIn has fired exactly once. A KeyDown of 'A' plus the char should record one key and give the text "a". Tab should move the focus to the memo, fire FocusOut once and leave Focused() false.